The text writers hold a full megabyte per writer before anything leaves, which is more memory than most outputs need. Now that streams such as FIFOs can also be targets, a reader may wait long for the first bytes. The default gathering should be smaller, with output unchanged.

Today TextOutput gathers text in a buffer whose default capacity is 1 << 20 bytes and passes it on with one fwrite. The first failed write is kept and Finish reports the result. Callers that pass their own capacity are unaffected, and the kByteLimit of 1 << 30 stays as it is. Only the default matters here. A megabyte per writer is generous. Now that AtomicFile writes straight into character devices, FIFOs and sockets instead of replacing them, a reader on the other end probably sees nothing until a whole megabyte has gathered or the writer finishes. I lower the default to 1 << 18, which is 256 KB. That still keeps fwrite calls rare for large outputs. I keep a fixed buffer rather than flushing per line or per value, because that would undo the point of the class.

The header comment names the buffer size, so it has to say 256 KB and note that callers may give another size. Writers that pass an explicit capacity still need a look, in case any relied on the old default. A test should check that output larger than the new capacity, needing several flushes, comes out byte for byte as before. It should also check that a failed write is still reported by Finish.